The phone-style scroll indicator only behaves correctly in the one case we check today: a finger dragging the area. Turning the mouse wheel over a list or page should light it too, and it should fade once scrolling has rested. Moves the app makes itself must not light it: a list loading more rows, a list starting again at its top, a screen setting its offset. A list with its own style sheet currently risks showing a desktop scroll bar instead of the phone indicator. The scroll indicator tests should be extended to cover all of these cases.

The scroll indicator test builds a 480-point area, either a page or a `TableView` list, with content three times as tall. It drags it with a finger and checks that the indicator appears inside the right-hand strip and is gone after `PhoneStyle::kLingerMs + 100`. That is the only person's scroll it exercises. Nothing checks the wheel, nothing checks that offsets set by code stay dark, and nothing checks a list that carries a style sheet. A style sheet on a scroll area probably reaches its scroll bar and could replace the phone style with a desktop-looking bar. So I want a `StyledList` kind, a list with a plain background rule, run through the same rows as the others.

The current `edgeDrawn` can't judge a styled list fairly. It grabs the window and walks the strip of width `kStripWidth` at the right edge. It skips rows where the edge control reaches and compares each pixel with the pixel on the same row 12 points left of the strip. That assumes the content is flat white there, and that any bar lies inside that strip. A tinted background, or a bar drawn anywhere else over the area, would slip past or trip it. A more honest question is whether anything of the bar is drawn at all. I'll grab the area's rectangle from the window, hide the bar's parent strip, grab again, restore its earlier visibility, and compare the two images. This no longer depends on the content colour, the strip geometry or the edge control. The other suites that need the same check, the commerce lists and the rich-text pages, can use the same approach.

I also want the timing pinned, not just "gone eventually". At `kLingerMs - 100` after the drag, the indicator should still be drawn exactly when the area shows one. After another 100 it must be gone. That keeps the linger window from drifting shorter without anyone noticing.

For the wheel, I'll add a helper that sends wheel notches of -120 over the viewport through `WindowPointer::wheel`, one event per notch, as the platform would. After two notches the bar's value should exceed 120. The indicator should match `showsIndicator`, and after `kLingerMs` it should be gone. An area with the indicator switched off must stay dark throughout, which the same comparison covers because it expects false.

App-made moves need their own test. Setting the value to 300 directly must not light anything. Halving the range should keep the value at 300, since the maximum is probably well above 600 with content three screens tall. Setting the range to 0–200 clamps the value to 200, which mimics a list whose content shrank or restarted. Neither step may draw the indicator. The clamp is the subtle case: the value changes without any person involved, so whatever lights the indicator has to tell person-driven scrolling from value changes in general.

The style code probably needs to change to make these pass. It should likely show the indicator on wheel input as well as touch. It should not show it on any value change. It should also keep its hold on a scroll bar when the area has a style sheet. I still need to look at where it hooks in. The header comment of the test should also say plainly that a person's finger or wheel lights the indicator, that an app's move does not, and that a style sheet changes nothing.